JPEGs larger than the 64-megapixel limit that applies to other formats should still open instead of being turned away. Such a picture should be decoded at a reduced scale whose pixel count fits 16 megapixels. It should keep reporting its full width and height, while its actual bitmap is the smaller one. Pixel access must stay within the pixels actually decoded. This lets very large camera or scanned photos be viewed without exhausting memory.

I want a test in the JPEG decode suite that pins this behaviour down. Rather than ship an 80-megapixel file, I take the small photo.jpg and use WithFrameSize to claim 10000x8000 in its header. The decoder fills the missing rows and carries on, so the real data can stay small. With a needed size of 400x400 the picture should report 10000x8000 and hold 1250x1000 pixels. Loaded with no needed size, it should hold 2500x2000, because half scale would be 20 megapixels and so over the 16-megapixel bound.

The edge I care most about is pixel access. LockBits has to check the requested rectangle against the bitmap's own pixel size, not its reported size. So a lock of the full 10000x8000 rectangle must fail, and a lock of 2500x2000 must succeed and then be unlocked. In LockBits the bitmap is currently cast with static_cast. I am switching it to dynamic_cast and returning false when the result is null, so that an image of another type is refused rather than read through a bad pointer. Alongside this, SaveImage should write the encoded bytes straight from the stream's memory through a new pointer-and-size overload of WriteFileAtomically. Large canvases then avoid an extra copy, and the existing string overload simply forwards to the new one.